The editor's question list reads a record with its blanks trimmed, but today only leading spaces are stripped, and only as a hidden option of the kind lookup. The trimmed record itself, with blanks gone from both ends, should be available to the editor. Other white space such as a tab must still count as unknown, as it does in the quiz player.

At present kindOf takes a trimFirst flag. When the flag is set, it strips leading spaces from a copy of the record, then looks at the first character and ignores its case. The editor wants more than the kind: it needs the record as its list reads it, with spaces gone from both ends. So the trimming should become its own function, withoutEdgeBlanks, and kindOf should lose the flag and take the record as given. This is cleaner than adding a second flag, and callers can then pass the same trimmed text both to the kind lookup and to later field splitting.

Only the space character counts. A record that begins with a tab must stay Unknown, because the quiz player treats it that way, so I won't use QString::trimmed. Any caller still passing true to kindOf has to switch to the new function. Tests should cover spaces at both ends, the separator being kept, the tab case, and an all-blank string becoming empty.